The full send reads its bytes from the shared global CmdStr, so every caller, and every test, has to stash bytes there first and rely on that hidden state. The send should take its bytes explicitly, so callers and tests state what they send.

Today `fullSend` takes only a port choice (or a name source) and a variant and sends whatever `CmdStr` holds. The `NetworkRoute` fixture works around this with its own `fullSend` overload that assigns `CmdStr` and then calls `::fullSend`. I am making the bytes the first parameter of both `fullSend` overloads. The window handlers then pass `CmdStr` themselves, so their behaviour should stay the same while the dependency becomes visible at each call. A default argument that falls back to `CmdStr` would keep the hidden coupling, so I am not doing that.

Once the global send has the same signature, the fixture's wrapper is redundant and can go. The existing `fullSend(bytes, choice, ...)` calls in the tests should then reach the real function directly. That needs a compile check, because the fixture privately inherits `PortEntry`.

In `NetworkLink`, the send-failure case now uses `NetPrinter::Mode::CloseAtOnce` rather than `ResetAtOnce`. I still need to confirm that the helper offers that mode and that it still yields `SendFailed` for the 50 KiB payload.

The route tests should still pin down that connect and send failures are shown, and that link-level sends show nothing.